Several source files in the VCL-style control library don't match the project's formatting conventions. Some lines run past the column limit. Some function bodies, such as the progress bar destructor, are squeezed onto a single line. Please bring the progress bar file, and the memo, application and form files alongside it, in line with the standard style. Nothing about behaviour should change, and the diffs that follow should stay clean.

The progress bar source has a few lines that are too long. One is the Orientation entry in `TProgressBar::StaticClass`, which chains `p.Enum` with `orientationInfo()` and both accessors. Another is the `SendMessageA` call in `sendRange` that passes `PBM_SETRANGE32` with `m_Min` and `m_Max`. The destructor is also written as a one-line body calling `DestroyHandle()`. The narrower line limit the formatter probably now enforces rejects the long lines. The formatter also won't allow short functions on one line, so the destructor needs to open into a normal block.

I want this to stay a purely mechanical change. I'll wrap the long argument lists with continuation lines aligned under the opening parenthesis. I'll keep the `.Default(0)` chaining where it is and expand the destructor. Everything else stays exactly as it is: the published property names, the defaults, the `static_cast<win::WPARAM>` on `m_Min`, and the order of the calls. The memo, application and form sources get the same treatment, so the whole tree passes the formatter in one go. Nothing here changes semantics, so no new test is needed. The thing to confirm is that the build still succeeds and the existing tests pass. I also want a formatter dry run to report no remaining violations in any of the touched files.